Two messages in the message-preparation flow leave the operator guessing. When a dropped recording is refused by the sound check but the converter can read it, the offer shows the sound check's refusal. That refusal does not say what the file actually is. It should name the format, codec, channels and sample rate, and say what the device plays. Second, after a message is prepared and saved, it opens with no word about what was done. The operator should first see a summary: the message's length and size, the chosen rate and why, what was trimmed at each end, the gain applied, and any other notes from the converter.

Today `ConverterReads` only tries to open the file with `DecodedFile` and returns a yes or no. Everything it learned about the file is thrown away. So `OfferPreparing` can only show the sound check's refusal text, which talks about what is wrong for the device, not what the file is. After `Prepare` saves, the message goes straight to `prepared()` and is opened. The conversion's report is never shown.

I will have a small helper return the `InputFacts` of a file, or nothing when the converter cannot read it. `ConverterReads` stays a thin wrapper over that helper. On top of it, `RecordingDescription(path, facts)` turns the facts into operator language. The format comes from the file's extension, falling back to the container's first name when the extension is missing or odd. The codec name is included only when it differs from the format. Then come mono or stereo or a channel count, then the rate. For a file already in the device's form (8-bit unsigned PCM WAV, mono, 11025 or 22050 Hz) it returns empty, and the sound check's refusal is still the better explanation. For the summary, `PrepareMessage` keeps the run's `ConvertReport` in `lastReport_`. `PreparedSummary(report, chip)` formats it line by line, and `ShowSummary` shows it in a box named "PrepareSummary" before the message is handed over. Both formatters are free functions so they can be tested without dialogs.

The tests should pin down that the summary appears before `prepared()` fires. They should check that it names the saved path, gives the rate line for both the 22050 and 11025 cases, and mentions the trimming and the gain. The dropped-file test should check the new description for a non-device file and confirm that a device-form file still gets the refusal.